Collecting parameter names from query text gets slow when a statement has many distinct parameters, because each new name is checked against every earlier one. Names should still be deduplicated case-insensitively, keep the spelling and order of their first occurrence, and scale to large generated statements.

Right now parameterNames in the SQL lexer tokenizes the text and, for each parameter token, runs std::any_of over the names already collected with a case-insensitive compare. That is quadratic in the number of distinct parameters. It gets worse now that other code builds statements for whole blocks of subscribers, for example addressesOf and insertSnapshotRows on the data module, which probably produce many parameters per statement. I'll keep a QSet of case-folded names beside the output list. A lookup costs about the same no matter how many names there are, and the list still holds the first spelling in first-seen order. The same case-folded key is used by the parameter index in SqlQuery, so the lexer and the query agree on which names are one parameter. Case folding rather than toLower is the right match for a case-insensitive compare.

SqlQuery::textChanged, setParam and paramValue switch to that index too, so the whole path avoids linear scans. A test should check a few things. First, :Name and :NAME give one entry, spelled as it first appears. Second, order is preserved. Third, parameters inside string literals or comments are still ignored, since that behaviour comes from tokenize. Finally, a statement with thousands of distinct parameters should return them all.